When a HID source briefly can't be listed, such as a udev hiccup or a bus directory that can't be read for a moment, the scan returns an empty list. Callers then take that as every device being gone and drop devices that are still present. A failed listing should count as "unknown", so callers keep what they already knew.

Today `HidBackend::Scan()` returns a plain vector, and its comment says an empty list means the source cannot be listed at all. That merges two different cases: "there are no devices" and "I couldn't look". In the hidraw backend, a null udev context or a failed enumerate setup or scan returns the same empty vector as a machine with no hidraw nodes. In the virtual bus backend, any `opendir` failure does the same. A caller that reconciles against that list will tear down devices that are still there. I'll change the return type to `std::optional` of the vector, where nullopt means "not listed this time", and update the interface comment so implementers know what nullopt promises.

Each backend has to decide which case it is in. libudev not being loaded stays an empty list, because nothing will ever be listed. A missing bus directory (ENOENT) stays empty, while other `opendir` errors become nullopt. The overrides in both backends change signature too. Every caller of `Scan()` probably needs a look so that on nullopt it skips reconciliation and doesn't treat it as an empty list. Tests should cover three things: a transient failure keeps existing devices, a bus directory that is really gone clears them, and a normal scan is unchanged.